When a cell in the node column inside a node's rows gets new properties, or has its properties cleared, the row loses its node level. The node's span then reads back short, and saving and reloading the grid brings the node back smaller. The level should survive.

Today SetCellProperties deletes the old properties and stores the caller's Value as it is. The node level lives on those properties, so the row's level goes with them. GetNodeSpan and the whole-grid stream rebuild spans from the levels. With a fresh TCellProperties, or nullptr, on r3 or r4 of a node at r1, those rows drop out of the span. The level is the row's place among the nodes, not a look of the cell, so the setter itself should carry it over rather than every caller copying it.

I read the level from the previous properties (Was) before old is deleted. I also clear the stored slot before deleting old, so nothing finds a dangling pointer mid-delete. If the level is nonzero and Value is null, I create properties with NewCellProperties just to hold it. Any nonzero level is written onto Value, overriding whatever the caller set. A level of 0 leaves behaviour as before.

The test should add a node over r1 to r4. It gives r3 red properties and r4 none, then checks both keep level 1, the red font stays, and the span is still 4. It should also round-trip the grid through SaveToBinStream and LoadFromBinStream and check that the node comes back with span 4.